Every run currently rewrites the whole additions file, and it merges everything into SUMMARY.DAT once that file reaches a quarter of SUMMARY.DAT's size. As a result, frequent small runs pay for far more bytes than they add. A run should cost about the size of its own listings, with merges happening rarely, and searches must still find exactly the right listings.

Today `commit` opens SUMMARY.DAT and the additions file. If the additions plus the new listings stay at or below a quarter of the base, it rewrites the additions file through `replaceFile`. Otherwise it merges both files into the base. Either way, every run rewrites a whole file. I want the additions file to become a log of parts: each run appends its listings as a part of their own, in place. The log is merged into SUMMARY.DAT only when it would outgrow SUMMARY.DAT, and the parts are merged into one when there are too many of them. For that, the header needs a `writeSummary` overload that takes several additions, where a later one wins over an earlier one for the same name. It also needs to write at a byte offset while the summary's internal offsets still count from its own first byte.

I am adding `<cstdint>` for the offset type. The existing two-file overload can stay. In the .cpp, `RegionStream` gets a base position for its writes. While I am there, I am replacing the writer's radix sort with a counting pass on the top bits followed by insertion sort. That sort has to stay stable for equal hashes. It also needs a fallback for a bucket that crowds up, since a bucket with more than 32 pairs would make insertion sort quadratic. A test should feed hashes packed into few top-bit values, with the same hash held by several listings, and check that every word finds exactly its slots.